When the editor's switch for having the voice follow the language is on, reading aloud and exporting from the window can change voices where the text changes language. Exporting the same document from the command-line tool ignores that setting and records the whole text in the single chosen voice, so a mixed-language document comes out different from what the user hears in the editor. The tool's export should honour the same setting: each stretch in another language is recorded with the voice configured for that language, and the stretches are joined in order into one file.

In the tool's export verb, the request is built with one voice and its name, the exceptions dictionary is set on the exporter, and `exporter.Export(request)` renders the whole text with that voice. The exporter can now take `ExportRequest::runs`: when the runs cover the text it renders each one separately, applies the dictionary per run, and joins the recordings. The window's export controller fills the runs through a callback into the language reading. The tool has nothing like that, so its runs stay empty and it falls back to one voice.

I'll add a helper, `LanguageRunsOf`, in the tool file's anonymous namespace. It checks the same setting the editor uses, "CANVI DE LLENGUA" under "LlibreriaLlegir", and reads it from the settings copy the verb already has. If the switch is off it returns an empty list, so nothing changes by default. If it is on, it builds a `LanguageDetector` and prints its `Problem()` to stderr under the verb's name instead of failing, and refreshes a `LanguageVoices` from the speech controller's candidates and the settings. It then splits the text with `LanguageRuns` and passes the runs through `VoicedRuns`, with the request's own voice as the fallback. The per-language lookup maps the configured voice name to a row in `VoiceEntries()`. When there is no name or the voice is not installed it returns nullopt, so that stretch keeps the default voice instead of failing. I'm not reusing the window's language-reading object because the tool doesn't build one; I'm repeating the lookup from the same building blocks.

The runs are set after the book branch has returned, so book exports are unaffected. A test should cover four things: with the switch off the runs are empty; with it on, the runs cover the text in order; a language with a missing voice keeps the request's voice; and a detector problem is reported but the export still goes ahead.